When a player registers again at his own table, his seat loses the display name it held and gets the listed names instead. Only a name the scoring program wrote and the game-data check has not yet taken up survives. Re-registering should keep everything the seat held, and the terminal should show that kept name.

Today submitPlayerIDs reads only the pending seat names, after the reply names are built. It passes them to markPlayerID, which writes back Name and Updated but always takes custom_qz_names from the player list. I want the seats read once, under the write lock and before anything is blanked. The reply text should then use the held display name, with displayNameOr falling back to the listed name. markPlayerID should write the display name, the Name and the Updated that the seat held. Name is kept only when it is non-empty; otherwise the short name is used under NameToScoring. The insert branch now also writes Updated. If the read fails, it is logged and nothing is stored.

The record now means "what the seat held", not just a pending correction. This header's readPending and writeSeat must switch to the new type and include. Their implementations still need a look for the fields they use; name and updated probably carry over. A test should pin down that a re-registered player keeps a custom display name and a pending Name/Updated, and that a player moved within the table keeps his own.